The MQTT broker tests, like a number of other test files and at least one source file, are not written in the project's formatting style. Some lines run past the column limit. Some lambda bodies are hand-wrapped in ways the formatter would not produce. Short statements are split across lines for no reason, and the includes are not sorted. Every later edit to these files therefore brings along unrelated whitespace noise, and any automatic format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour.

At the top of the broker test, QJsonDocument is included before QElapsedTimer, so the Qt includes are out of alphabetical order. The statusChanged connection in the Copy helper has its lambda indented to line up under the opening parenthesis. Two eventually() predicates are split mid-expression, with the second half aligned under return. Both discovery-config reads, the ones that call QJsonDocument::fromJson on watcher.last(...), sit on one line that runs well past the limit. So does the lineCount assertion in the refused-login test with its trailing << log. None of this is wrong, but none of it is what the formatter would emit.

The cause is simply that the formatter has not been run over these files, or was run with other settings. The fix is to run it across the tree and keep whatever it produces. I could instead edit only the worst lines by hand, but then some other line would still differ from the style and the next formatting pass would touch it anyway. The point is that a reformat of these files afterwards is a no-op. Applying the tool's output wholesale is the only way I can trust that.

In this file, that means sorting the includes and re-wrapping the connect call so the lambda body is indented one level from the statement. Each eventually() predicate becomes a braced block with a single return line that now fits within the limit. The two fromJson(...).object() chains break before .object(). The refused-login assertion moves its << log onto a continuation line. The same pass reaches the other test files too. Short lines that fit are joined: a two-line EXPECT_EQ, and an if with its return in the command parsing code. Over-long for loops and function signatures are split. Comment alignment in the direct I/O port test is evened out. Port constructors that take a lambda as a middle argument get the formatter's odd-looking break after port(. That last result is ugly, but I would rather accept it than hand-tune it and fight the tool.

The main thing to watch is that nothing changes meaning. Every edit has to be whitespace, line breaks or include order. The include reordering is the one spot where order could in principle matter. These are ordinary Qt headers, and the engine test's persist headers look self-contained, so swapping their order should be harmless, though a build will confirm it. The string literals carry Cyrillic text and raw JSON payloads. Those must come through byte for byte, because assertions compare against them exactly, including the status text "MQTT: подключено к" and the "отказал во входе" log line.

I will not touch the expected values, the topic strings, the counts of 300 and 600 retained publications, or the test names. This is purely a layout change, and mixing in a logic fix would make it harder to review. Any other file the formatter wants to change gets the same treatment in the same sweep, so the tree ends up uniform.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the broker, engine, port and command server tests. A subsequent dry run of the formatter should also report nothing left to change.